Labels that ask for Arial come out in whatever face the system substitutes, so their widths vary between machines. One window even shrinks its control font by measuring until captions fit. Arial-family text should resolve to the metric-compatible face Debian ships, so every window lays out alike and tests can check the face actually drawn.

Today `ArialAlikes` lists Arial first, and `FaceFont` moves the requested family to the front of that list before calling `setFamilies`. So a request for "Arial" always leads with Arial. On a system without Arial, the font matcher probably substitutes on that first name and never reaches Liberation Sans. The face that gets drawn, and its widths, then depend on the machine. That is why frmNuclear carries `ControlFont`, which steps the size down from 8.25 points until Label2, Label3 and Label4 fit.

I'll put Liberation Sans first in `ArialAlikes`. `FaceFont` will then hand over the whole list as it stands whenever the family matches case-insensitively, with no reordering. Any other family still gets a one-name list. `DialogFont` will take its size from a named dialog-points constant instead of a bare 8. With a fixed metric twin, the measuring loop can go. frmNuclear and frmMissiles can set `DialogFont()` on the client widget, and the menu bar keeps the desktop font. The tests should check `QFontInfo(...).family()` for the resolved face, "Liberation Sans", rather than the requested family name.